The conversion benchmarks feed every kernel a default-constructed dialect. The quoted-field benchmark therefore does not measure the quoted-field rules it is named for. Its output buffer is also sized with the old one-argument room formula, which no longer fits now that the output room depends on the dialect. The benchmarks should build and time the dialect each kernel is meant to handle.

Today both benchmark bodies pass `Dialect{}` straight into the kernel call inside the timed loop. The Quoted benchmark sizes its output with `QuotedKernelRoom(size)`. The quoted kernel header now documents the room as `QuotedKernelRoom(size, dialect)`: with NULLs on, every byte may become up to four. So the one-argument call no longer matches, and any dialect that widens the output needs a bigger buffer. The Quoted benchmark should use `Dialect{FieldRules::Quoted}`, so it exercises the quoted-field path. That same dialect object has to size the buffer, so the room and the kernel call cannot disagree.

I'll build the dialect once, before the loop, as a const local in both Kernel and Quoted, and pass it by reference. This keeps its construction out of the timed region and gives a single source for the sizing. The plain Kernel keeps its `2 * size + 2` buffer with a default dialect. That size probably still needs a check against what the plain kernel can write, if its room rules changed too. The benchmark should still produce nothing but throughput numbers. It is enough that it builds and runs without writing past `out`.